When someone only changes the permissions of the SR_START request file while a run is going on, for example a backup or a permission tool, the station decides the host has written a new request. It then skips answering the request it actually accepted. A request that is truly rewritten during a run should still wait for the next scan. A file that is merely touched should be answered as normal.

At scan time the station records a FileIdentity for the accepted SR_START and compares it again after the run, before it answers and deletes the request. IdentifyFile fills that identity from stat: device, inode, modification time, size, and also the change time from st_ctim. A chmod bumps the change time without altering the file's contents. So a permission change during the run makes the identities differ, and the request is treated as replaced. I will take changedNs out of the struct and out of IdentifyFile, with a comment saying why it is left out. The defaulted operator== then compares only device, inode, modifiedNs and size. I could filter change-time updates some other way, but I can't tell a metadata-only ctime bump from a content rewrite using ctime alone. Hashing the contents would mean reading the file twice for little gain.

A real replacement, meaning remove and re-create with new content, still shows up through the inode, the mtime or the size. A rewrite in place with the same size, within the mtime granularity, would go unnoticed, and I accept that. Anything else that reads changedNs probably needs a look, since the build will break there. The test should cover two cases. In the first, the file is replaced mid-run: SR_START stays, no FINESCO.001 is produced, LOGFILE.TXT says "replaced during the run", and the next scan answers it. In the second, only the permissions change mid-run: the request is answered and removed in the same run.